Some code in the chatter logic, and in its tests, runs past the project's line-length limit, so the formatter flags it and diffs get noisy. Wrap these lines to fit without changing behaviour. The resting-cat check can live alongside the condition-band test.

In chooseChatterText, the fallback branch assigns s.pendingMessage in one long line. When s.conditionLevel is 6 it uses sleepingNoise(cat.condition), and otherwise it uses saying(g, texts, cat.age, cat.condition). That line is probably over the limit. I will break it after the assignment operator and leave the conditional whole on the next line. That is the natural break point, and it keeps the two choices readable side by side. It changes nothing at run time. The early branches and the saidOnce clearing after it stay exactly as they are.

The test file needs the same treatment. I will wrap the bands array, the loop over one-off remarks and a trailing comment. I will also move the resting-cat assertions into the band and sleeping-noise test. Those assertions pin the points that matter: at conditionLevel 6 with condition 20, the reply is "グーグーグー", no rng draws are consumed, and the noise stays in pendingMessage for the next click. Since behaviour does not change, those tests should pass as they did before.